When the displays can't be read at the moment the app starts, it comes up with no displays, the "No displays" configuration, and no remembered apps. It stays that way until something else changes the screens. It should read the displays again once the settle delay has passed. Then the real configuration and the remembered windows take effect without a restart or a hardware change.

Today a failed screen read at startup looks just like a machine with no screens. AppState ends up with an empty displays(), configurationName() reports "No displays", and rememberedIDs() stays empty. Nothing later fixes this. The display monitor now seems to return an optional from currentDisplays(), so a failed read can be told apart from a genuinely empty set. I want the startup path to use that too. When a read fails, the app keeps the empty state it starts with and schedules another read after displaySettleSeconds. It does not treat the empty result as a real configuration and stop there. I could wait for the next screen-parameters notification instead, but that may never come. Reusing the monitor's retry-after-one-delay behaviour keeps both paths consistent.

To pin this down, the test sets failingScreenReads = 1 and starts the state. It checks that the empty "No displays" state holds first. Then it advances just past the settle delay and expects one display, the "Desk" configuration, and the editor's ID remembered.